Today the URL store saves any page record it is given, whatever its address. A page or an imported file can hand on something that is not a web address, and it ends up stored as a crawl row. Only web addresses should be stored. Anything else should be left out and noted in the log, so that later crawling and exports never see it.

Right now UrlStore::save goes straight to looking up the project's key rules and then writes the row. Nothing checks what page.url actually holds. Since records can come from parsed pages or from project files, a non-web address slips through. The queue is getting the same filter at CrawlerQueue::addAll, but save is a separate way in, so it needs its own check. I'll put the check first in save, before the keyRules lookup. A refused record then returns success quietly, the same way the deleted-project case already returns early, so callers don't change their behaviour. The log line writes the URL through SafeText::singleLine, so a URL containing line breaks can't split or fake log entries.

Edge cases to cover are an empty URL, other schemes, and text with control characters. What SafeText::isWebUrl counts as a web address still needs a look, for example whether it checks case or requires a host. A test should check three things: a non-web URL leaves no row, save still reports success, and an ordinary http or https page is stored as before.